In the test queries list, the Result column (the last one) does not keep the width the user drags it to. GTK gives any spare width to the last column, so that stretched width is what gets saved and restored. The user's chosen Result width should stay as set, and that width should be the one stored.

The constructor appends three text columns, Name, Query and Result, with widths taken from the layout (testQueriesNameWidth, testQueriesQueryWidth, testQueriesResultWidth). FillList pushes three variants per row. Under GTK the last column takes all the room the others leave. That makes Result's actual width depend on the window size and not on what the user set, and it is that width that gets written back to the layout. I'm not making the last column fixed-width in some platform-specific way. I'd rather add a fourth, empty, inert text column with no title and no flags (so it is not resizable or sortable) and let it soak up the leftover space. The constructor comment should explain why it is there.

Every row must then carry a fourth value, so FillList appends an empty string. Any other code that builds rows or reads columns by index probably needs a look so that it still matches the column count. The new column's width should not be saved. A UI test should drag the frame or the column and check that the stored Result width is the user's, both on refresh and on leave.